When a long text goes into a word-wrapped RichTextBox that shows no vertical scroll bar yet, Qt lays the whole text out once, then lays every line out again when the bar appears and the view narrows. Large texts go in slowly because of this. The text should be laid out once, at the width it is finally shown at. Wrapped lines and scroll ranges must match a box that freshly shows the same text. A short text set afterwards must still hide the bar.

Today replaceWholeText fills the document through m_document->replaceAll at whatever width the viewport has. When the bar policy is Qt::ScrollBarAsNeeded and the new text overflows, the scroll bar appears only after that fill. The viewport narrows, and Qt relayouts every line at the new width, so all the layout work is done twice. I want to guess before filling. If the text has at least as many '\n' as fit in the viewport height at the font's lineSpacing (guarded with std::max(1, …)), I switch the policy to ScrollBarAlwaysOn around replaceAll and set it back to AsNeeded afterwards. That is cheaper than measuring wrapped height first, and it keeps the "as needed" behaviour for the caller. Counting breaks ignores wrapping, so a long unbroken paragraph that only overflows once wrapped still pays the extra layout. That is acceptable. I touch the policy only when it is already AsNeeded, so a caller's own policy is left alone. SetText can also stop copying text without CRs during break normalization, which matters for the same big texts.

The test should start from a short text with no bar, then set a text of wrapped words plus thousands of lines. After that, the bar must be visible and the policy must be back to ScrollBarAsNeeded. The vertical maximum and LineCount must equal those of a fresh box of the same size showing the same text. Then a short text must hide the bar again.